Game state has no record of what the play of a deal has shown about each seat's hidden cards. It does not track which seats failed to follow the lead suit, or which seats passed in the layout contract while no card they held fitted. Computer players that reason only from what their seat may know need that record, and it has to be saved and restored with the game. A loaded file must also be refused if its record contradicts the hands or could not have come from play.

The state is gaining a per-seat set of cards each seat is known not to hold. Laying off the lead suit adds the whole lead suit to it, and passing in the layout adds every fitting card. The saved file gains a part for it. The position checker in Run chains Hands, Turns, Contracts, Sheet, Dialogs and Deal, and none of them knows about this set. As things stand, a file could claim that a seat lacks a card it actually holds, and nothing would object. I am adding Absences as the last link of the chain, so that hands and phase are already known to be sound when it runs.

For every seat, the set must lie within kWholeDeck and be disjoint from HeldCards. It must also be empty unless the phase is Layout or a card has been played. A layout deal can show absences through passes before its first card, but other deals cannot show any before play. In a round deal, a seat can only be shown without a suit by failing to follow it, so each suit in the set must be either absent entirely or present entirely. Partial suits are legitimate only in the layout, where fitting cards are scattered. Tests should pin down each of these refusals: absent but held, part of a suit, a bit beyond the deck, a pass while holding a fitting card, and an absence before any card was laid. They should also confirm that genuine absences round-trip through save and load.